Sizing columns in the spreadsheet export works out each number's exact printed length for every numeric cell, which is wasted effort when the number clearly fits its column already. Exports of large sheets should do less of this work, while every column keeps exactly the width it gets today.

Today, for every number cell with a known decimal count, the export calls figureLength and widens *width to the larger of the two. Most figures are no wider than their column, so this exact count, with its rounding and carry handling, changes nothing in those cells. I plan to put a cheap upper bound in front of it. The bound always counts a sign character, counts digits of |v| + 1 so a rounding carry is always covered, and adds the thousands separators and decimals. The exact length is computed only when this bound is larger than the current width. Because the exact length never exceeds the bound, skipping it whenever the bound fits leaves std::max unchanged. This keeps a single exact routine and adds a second, approximate one.

The whole guarantee rests on the bound never being smaller than figureLength. The digit loop stops at 400, so infinities end at the cap. NaN makes every comparison false and leaves a single digit. I still need to check how figureLength handles these values, since blank-written non-numbers also reach this code. A test should give the same column widths with and without the shortcut for negatives, carries such as 9.995 at two decimals, huge magnitudes, zero decimals, and non-finite values.